The sources do not follow one consistent layout. Standard headers such as <csignal> and <cstdio> sit out of alphabetical order among the other standard headers. Some one-line function bodies and if/else branches are packed onto a single line, and several printf-style calls and string concatenations run past the column limit the rest of the code keeps to. This file, the debug-gestures command with its replay and live modes, is one of them. The goal is for these sources to read as if one formatter laid them out, with no change in behaviour or output.

In this file the include block lists <csignal> and <cstdio> before <atomic> and <chrono>. Everywhere else the headers in that group are alphabetical. The signal handler onInterrupt puts its body on the same line as the signature. Two calls run past the width limit: the dumpFrames header printf in runReplay and the "reading … Ctrl-C to stop" fprintf in runLive. Everything else already follows the style the formatter would produce, so the fix is layout only. I sort the includes, expand the handler body onto its own lines, and wrap the long argument lists at argument boundaries. I leave the string literals whole so the text printed on stdout and stderr stays identical.

I could hand-edit only the lines that look odd, or rely on reviewers' taste, but neither prevents drift. What prevents it is applying the formatter's rules the same way across the tree, so other sources get the same treatment. That means the tray app's option parsing and tray-availability branches, the benchmark registrations, the test rig helpers and the replay-command test. Keeping these in the same change avoids a string of small reflows later. Short inline member bodies such as TearDown stay as they are because the formatter leaves them alone.

Since nothing semantic moves, there is no new behaviour to test. The existing replay-command tests compare stdout and stderr text and exit statuses. They are what should confirm that the output is byte-identical after wrapping, so running them, and checking that the formatter reports no further changes, is the verification.